The simulated desktop that our window-scan and form tests run against has become larger than the tests need. Every read of a window property is spelled out as its own out-of-line function with the same null check repeated. It also carries refusal switches, for caption writes and for process path lookups, that nothing exercises. The tests have also gathered overlapping assertions. I want a leaner test double and a tighter test suite. The behaviour the tests actually rely on must stay exactly as it is, so the fake is easier to read and extend.

Today the simulated desktop implements each read of the window system in the source file. HasParent, IsVisible, IsEnabled, Caption, IsTopmost, Rect, CloseItemState and WindowProcess each fetch the window through Touch, return a default when it is missing, and otherwise return one field of SimWindow. That is the same three lines eight times. The convenience overload of Open, which takes a caption and a topmost flag, and VanishAfter are also out of line, though VanishAfter is a one-liner and the overload only sets two fields before calling the main Open.

My plan is to route every read through a single accessor, Get. It takes the window, a pointer to the SimWindow member and a default value. Because it presumably goes through Touch just as the old bodies did, the vanish-after counting stays the same: every call that names a window still counts toward its disappearance. I need to confirm that Get really calls Touch and not a plain map lookup, otherwise VanishAfter tests would quietly change meaning. With that in place the readers become one-line inline overrides in the header. The Open overload becomes a designated-initializer call on the main Open, and VanishAfter becomes a direct map assignment. The alternative of keeping the bodies in the source file and only factoring the null check would still leave the header and source repeating each other for no gain.

WindowProcess is the one reader with a twist. A missing window and a window whose process is 0 must both give nullopt. Reading the field with a default of zero and mapping zero to nullopt covers both cases in one expression. HasParent compares against zero with kNoWindow as the default. That relies on kNoWindow being zero, which I should double-check.

The refusal switches refuses_caption on SimWindow and refuses_open on SimProcess are probably unused; I need to search the tests before dropping them. Once they go, SetCaption fails only for a missing window. ProgramPath gives an empty string for an unknown process and the path otherwise, still returning nullopt when lookups are broken. The refuses_topmost and refuses_close_item switches stay, since protected-window behaviour for those writes is presumably still tested. The header structs can also fold their plain fields onto shared lines without changing defaults.

On the test side, the scan tests repeat checks that other tests already make. I want to merge the separate "Kept" listing and write-count assertions into combined expectations. I also want to drop the z-order and tip-count test and the redundant first scan in the topmost-rules test. The rectangle check there goes too, along with its wording in the comment. In the ticks-behind-boxes table, the topmost offer, quit question and about box cases go. The window popup case's comment now notes that the rule it offers next also sees a tick. I should make sure whatever coverage remains is still held elsewhere, and not assume it.

What the tests must still pin down is that a missing or vanished window reads as absent: false, an empty caption, nullopt. A window with process 0 has no process. Caption writes count in the write totals even when they fail, since the increment happens before the lookup. Broken lookups return nullopt while an unknown process returns an empty string.